Scene nodes cost more memory than they need to. A large marker cloud can hold a great many nodes, and each one pays for separately owned slots for children, a kept world matrix and rarely used parts, plus bone display fields, even though a marker uses none of them. I want a node that has none of these extras (no children, offset, user properties or non-default bone settings) to carry as little as possible. Everything it reports, including bone settings set and then set back to defaults, must stay the same in the scene and after saving and loading either document form.

Today a SceneNode holds three separate unique_ptrs: `children_` for its child list, `rare_` for a RareParts with the object offset and user properties, and `world_` for the KeptWorld made when the world matrix is first computed. Beside them sit `boneDisplay_` and `boneOn_` as plain members. A leaf marker never fills any of these, yet it pays three pointers and the bone fields in every instance, and a node that has both children and properties makes several separate heap allocations.

I plan to fold all of it into one Extras struct behind a single `extras_` pointer. It holds the children vector, the kept world (still its own unique_ptr, since only nodes with children keep one), the optional object offset, the user properties, and `boneDisplay` and `boneOn` with the same defaults as before, 1 and false. `OwnExtras` makes it on first need, as `Rare` did. `OwnChildren` becomes a thin forwarder, and a const `Kept()` returns the world or null. Splitting the bone fields into yet another pointer would only add back what I am removing. Keeping the world inline in Extras would make every node that has only a user property pay for a matrix, so I leave it behind its own pointer inside.

The bone settings need the most care. Most nodes are never bones, so `ShowBone` and `SetBoneNodeOnOff` must not make extras when handed the default value on a node that has none. They write only when extras already exist or the value differs from a fresh Extras. Once extras exist, they always write. That matters when a node goes to 0 and then back to 1: the second call must land, or the read would stay stale. The getters read from extras when present and return the defaults otherwise. `ShowBone` accepts any int, and the default check compares against `Extras{}.boneDisplay` so the default is defined in one place.

Everything that touched the old members has to follow. `Children` and `UserProperties` read through `extras_`. `KeepWorld` gets its slot from `OwnExtras().world`, which in practice only happens on nodes that already have children. `World`, `WorldFromParent`, `KeepsWorld` and `DropWorld` go through `Kept()`. In Scene, `SetParents` can no longer reset a children pointer. For the root and each node with extras, it empties the children vector by swapping with an empty one so the capacity is freed, and it invalidates any kept world. A node without extras has neither, so it can be skipped. `DeleteNode` reset the deleted node's children; that reset no longer applies, and whether the node is freed right after still needs a look. While I am trimming, the transform controller's own `listener_` copy goes too. The same listener is set on every sub-controller, so the transform can read it from `position_`.

`WorldFromParent` dereferences the parent's kept world without a check, as it did with `world_`. It relies on `World` having made the parent keep its matrix first. That assumption does not change, but it now runs through `Kept()`.

The test should pin the bone behaviour across the cases that exercise the conditional writes. These are: an untouched node; defaults set explicitly; non-default values; values set and then returned to defaults; an arbitrary mode sequence; and the same on a node that already has extras through a child or a user property. Each case should check `BoneDisplay`, `GetBoneNodeOnOff` and the child count in the scene, then again after saving and loading both the binary and the JSON document.